Whole-archive scans, such as searches, lists and exports, read hundreds of megabytes for every request. The fast path for these scans is today a separate helper that only some callers use. While it runs, a save on another workstation waits for the entire scan to finish. We also want a daily copy of the archives that sees no card appended partway through. Every scan should be fast and should hold up writers only briefly. Opening an archive should refuse anything that is not a regular file, and it should not follow a link that points nowhere.

Today `scanArchive` reads whole records block by block. Beside it, in a results-list header, sits `scanCards`, which maps the file on a local disk and falls back to `scanArchive` elsewhere. The comment on `scanCards` admits that a process opening the archive to write waits for the whole scan to end. `kAppendLockByte` lives in an anonymous namespace of the archive source file, so nothing outside `ArchiveFile` can take that lock. `ArchiveFile::open` calls `::open` with `O_CREAT` and accepts whatever the path resolves to, through links and regardless of type.

The daily copy has to copy each archive while no card is appended. The natural way is for it to hold the append lock shared. So the lock byte becomes a public inline constant, documented for that use. The header comment also needs to say the shared hold goes through a descriptor open for reading only. The copy also wants the fast read path. Core backup code should not reach into a results-list header to get it.

Rather than keep two scanning entry points with different costs, I fold the mapped behaviour into `scanArchive` and move `prefetchAhead` beside it. Callers of `scanCards` then switch over, and those still need tracking down. I also bound the wait for writers. A writer should wait only until the scan leaves the map it is currently in, not until the whole scan ends. After that the scan continues block by block. A daily copy of a large archive must not freeze saves on every other workstation. Elsewhere, on network shares or a file being written, the block path stays, because a lost connection there must be an error rather than a fault. `visit` must still never write the archive.

For `open`, a fifo or device could hang or misbehave. Anything not a regular file is therefore refused immediately, and a dangling link is replaced by a fresh file rather than followed. That logic probably belongs in a shared posix helper that `ArchiveFile` uses for opening, reading and error text, alongside `folderOf`. I am dropping `position()`, `atEnd()` and `isOpen()` on the assumption that nothing calls them. A build will confirm it. `prefetchAhead` stays a pure hint, so reaching past the last card is harmless.

Tests should pin these points:
- A scan visits every whole card in order with its index, stops when `visit` returns false, and ignores a trailing partial record.
- A missing file is created empty, and a read-only file is refused.
- A fifo at the path is refused without blocking.
- A dangling link is replaced rather than followed.
- A writer started mid-scan gets in before the scan completes.
- While the shared append lock is held, `appendCard` waits.